During a game, the label for the drawn number's words refits its text to every size from 36 points downward. Each new point size means another font face, and every new face costs a fontconfig lookup. Labels should still fit their text, but the game should only ever use a few distinct sizes.

Today fitToWidth estimates a size by scaling the label's current size by room over width, clamped between 6 and the target. It then moves one point at a time, down until the text fits or up while the next size still fits. A game therefore passes through nearly every size between 6 and 36. Each size is a face Qt may not hold, so it is looked up through fontconfig again. I will snap the estimate to the even-offset ladder below `points` and step by two in both directions. Going up stops at `points`, going down stops at 6. I will also build each candidate face through keptFace so that Qt keeps the face instead of dropping it. I considered caching fonts per exact size, but that still allows up to 31 faces.

The test in textsFitTheirLabels has to follow this. It should still require that the text fits. It should also require an even size, since sizes step down in twos from 36. The "no smaller than needed" check should compare against the size two points up, not one point up, and should still accept 36 as the top. One edge case is that 6 may not be an even distance from `points` when `points` is odd. That doesn't matter for 36, but step clamps to 6 anyway.